The settings fuzz test runs a fixed 3000 rounds. It stops at the first failing round, so one bad input hides every later one. It also never checks that sections written by other programs, such as plugins, survive a load, migration and save without change. Users keep those sections in the same file, and losing or altering them would be a silent data loss. I want the test to run a larger number of cases that can be adjusted. It should gather several failures before giving up, report its totals with the other fuzz runs, and prove that foreign sections pass through byte-exact.

Today each round builds some bytes, either random, mutated from a valid file or from the old layout. It loads them into an fw::TIniFile, runs MigrateIni, saves, and cycles the result twice. It then asserts with ASSERT_EQ that the second cycle equals the first and that the output starts with the UTF-16 BOM. ASSERT aborts the test on the first mismatch, and the loop bound is a hard-coded 3000. That makes the run too short for nightly use and too blunt when something breaks. Nothing in the rounds touches a section the program does not know about, so a migration that drops or rewrites unknown sections would pass.

I'll take the round count from the shared fuzz helpers as fuzz::Cases(20000), so the size can be tuned in one place, and include FuzzRun.h for them. I'll switch the checks to EXPECT_EQ so a round keeps going after a mismatch. I record fuzz::FailedChecks() before each round and compare it after, which counts the failing rounds. I stop once more than five have failed, because that is enough cases to look at. At the end I report with fuzz::Tally::Add under "settings files".

For the pass-through part, I write a per-round section named "Plugin" plus the round number before migrating. It gets a Key whose value mixes a random number with a semicolon, brackets, a percent-s sequence and a non-ASCII letter, plus a Count of "-1". Those are the characters most likely to be mistaken for comments, headers, format strings or encoding boundaries. After the fixed-point check I load the twice-cycled bytes into a fresh TIniFile and expect both keys back exactly, with "lost" as the default so an absent key is obvious. Probably migration code elsewhere must not prune unknown sections. That is the behaviour these expectations pin down.